The question "is this a ZADAV system?" is answered again and again across the micro screens. The commissioning steps, the main micro form, pump calibration, pump tests, the status display and the micro display each compare MicroValue("System1") with 2 on their own. Some do it through a private IsZadav or Zadav member, others write the comparison inline. If the rule for recognising a ZADAV system ever changes, every copy has to be found and edited, and one that is missed will quietly act differently. We want one shared answer that all of these places use, with today's behaviour unchanged.

In the commissioning class, IsZadav() is a private const member whose body is MicroValue("System1") == 2. Several steps branch on it. Step10StartDosing warns the user to unplug contact X3. Timer4Timer forces the bubble result to 1 and skips writing the "Bouble sensor test" key. Step15Bubbles switches the inverter pump instead of calling SetClock(10, 255). Step75Pump skips the phase-75 pump start and, in its final question, stops the inverter and asks about pump and inverter setup. The same one-line body also appears as TMicroForm::IsZadav, TPumpCalibration::Zadav and TMicroPumpTests::Zadav. TMicroDisplay and TMicroStatusDisplay write the comparison inline in four places.

The cause is plain duplication. Each class grew its own copy of a fact that belongs to the micro system data, not to any one form. Nothing is wrong today, but the magic number 2 and the key "System1" are repeated in about a dozen spots. The TMicroDisplay case also writes the result to the var file under "ZADAV", so it persists outside this session.

One option is to keep the per-class members and just route their bodies through something shared. That still leaves four wrappers with two different names and gains nothing. Another option is to put the check on one class and have the others reach it. But these classes don't share a base that suits this, and TMicroStatusDisplay and TMicroDisplay only call MicroValue as a free function anyway. The natural place is a free function beside MicroValue, called MicroIsZadav(). I can delete the private members and call it directly. I still need to add its declaration and definition in the header and source that provide MicroValue, and remove the member declarations from each class header.

Behaviour must not shift, so the new function must be exactly MicroValue("System1") == 2, with the same lookup and no default or cache. Callers read it at the moment of the call. Timer4Timer calls it twice and Step75Pump calls it in two separate branches, and TMicroPumpTests::TestCntClick also calls it several times. Those calls keep seeing the live value just as before. The leftover blank line where the member was is harmless. I should also grep for any other "System1") == 2 sites I haven't converted, and for leftover uses of Zadav() or IsZadav().

A small test should pin MicroIsZadav() to true when System1 is 2, and false for other values such as 0 and 1. Beyond that, builds of each touched class confirm that no stale member calls remain. If the commissioning logic can be exercised, checking that Timer4Timer omits the bubble key when System1 is 2 would guard the visible behaviour too.